The check-answer tests carry a case for a field set beyond its limit, which only a program can produce. The working tests carry a similar table for fields beyond the keyboard. Where 計算 stops is covered by calculate_test, so these cases are duplicated and should go. The comment on the remaining check-answer test should say where the other verdicts and stopping cases are covered.

Today the CheckAnswerTest suite has a test that fills a window and clicks Command1. It then enters a denominator of 2147483648 through Enter and checks that CheckAnswer reports "この問題は計算できません：数が大きすぎて計算できません。". It also checks that neither the Snapshot nor the runtime events change. The working tests have a kBeyondTheKeyboard table of the same kind, listing where the working stops. These overflow cases probably belong with the calculation's own tests. I'm told calculate_test covers where 計算 stops, but I should still confirm it covers the overflow verdict before dropping this test.

The removed test also pinned that checking leaves the window untouched, so that guarantee must survive somewhere. I'll fold it into the comment on ShownAnswerIsRight and have that comment point to the golden check_* replays for the other verdicts and to calculate_test. I still need to confirm that ShownAnswerIsRight or the replays actually compare the window before and after. The Snapshot helper stays, so something presumably still uses it. In WorkingView, the 'f' action can read Option2.Chosen() directly instead of keeping its own form counter.